The Generate HTML window and the picture viewer should follow one rule for when coming back to them counts as a fresh start. Today they disagree. Generate HTML empties its list when it is shown or when the user returns from another of the program's windows, but not after its own dialogs or after another program. The viewer reloads after any return except from its own message boxes, so switching to another program and back reloads the picture. Both windows should behave like Generate HTML, and the tests should check this with real window activation.

TfrmGenHTML does the work itself today. It listens to QGuiApplication::focusWindowChanged and keeps lastFocus_, the last window other than itself that had the focus. showEvent runs FormActivate and sets showActivationPending_, so the WindowActivate that follows the show does not run it a second time. hideEvent clears that flag. event() handles WindowActivate and runs FormActivate only when CameFromAnotherWindow finds that lastFocus_ belongs to a top-level TForm or QMainWindow other than this one. TfrmShow uses a different scheme. It counts its own boxes with TOwnBox around Tell and records lostToOwnBox_ on WindowDeactivate. Then it reloads on every WindowActivate unless the window lost the focus to one of those boxes. Because of that, returning from another program reloads the viewer, and so would closing any dialog of its own that does not go through Tell.

The Generate HTML rule is the one we want. It is based on where the focus came from, not on remembering to wrap each dialog. So I'm moving that rule into a small toolkit object, TActivation, that each form creates with a callback, `new TActivation(this, [this] { FormActivate(); })`. Its lifetime follows the form as a QObject child. The other option was to copy the GenHTML overrides into TfrmShow. That would leave two copies of tricky event handling to keep in step, and TfrmShow already overrides event() for the Hide case. With the helper, TfrmGenHTML drops showEvent, hideEvent, event, CameFromAnotherWindow, lastFocus_, showActivationPending_, and the QApplication, QMainWindow, QWindow and utility includes. TfrmShow drops TOwnBox, ownBoxes_, lostToOwnBox_ and the Tell wrapper. Its event() keeps only the Hide handling.

The helper has to cover several edge cases. A show followed by its activation must run the callback once. A hide must reset the pending state, so the next show counts again. A window the previous focus pointed to may have been destroyed, which the old code handled with QPointer. The old calls went through Guarded, so I need to check that the helper still turns exceptions from FormActivate into the usual error reporting.

Tests should stop faking activation with QApplication::setActiveWindow or by sending raw events. Activate moves into the shared MainWindowTest support, next to a new SwitchToAnotherProgram that focuses a bare QWindow. For both windows the tests should pin four cases: showing triggers the callback, returning from another program window triggers it, closing one of the window's own dialogs does not, and returning from another program does not.